The recording tests that run through the real sound server check the length and the average pitch of each recorded channel, but nothing more. If the recorder drops a stretch of audio, writes a stretch twice, or leaves a silent gap partway through, the length can still land inside its tolerance and the measured frequency can still come out near 440 or 660 Hz. The MP3 tests, and the WAV recording tests alongside them, should also prove that each channel's tone runs unbroken from start to finish. A failure should say where the tone breaks, not just that it is wrong.

Right now the MP3 tests decode each file and then check three things: the rate, the channel count and the duration; that the frames are 128 kbit/s and start with the Info tag; and that ToneFrequency of each channel lands within 5 Hz of the configured tone. ToneFrequency pulls one channel out of the interleaved samples and counts rising zero crossings over the middle 80 % of it. A discontinuity moves that average very little, so a recorder that loses or repeats a buffer, or inserts silence, still passes. That is exactly the kind of fault a ring buffer under load tends to produce, and these tests do not see it.

What I want is a per-channel check that walks the whole decoded signal and reports every place where the expected sine stops behaving like itself. I plan to keep the detector itself in a shared support header so the WAV tests can use it too, probably through a ToneBreaksIn helper declared next to ToneFrequency in ServerFixture.h. The MP3 file only needs a thin wrapper, Breaks(audio, channel, hz). To feed the detector a plain vector of one channel, I will split the existing extraction loop out of ToneFrequency into DecodedChannel. ToneFrequency then calls DecodedChannel, so its result does not change, and the channel extraction lives in one place.

The edges need care. An MP3 encoder's first and last frames hold padding, ramp-in and ramp-out, not the tone, so the wrapper asks the detector to skip the first and last 100 ms. In the call that is audio.rate / 10 samples, which is 4800 at 48 kHz and 4410 at 44.1 kHz. Both rate values are computed from audio.rate, so the wrapper works for every rate the tests use. The detector has to tolerate the small amplitude and phase smearing that lossy coding adds. The WAV side has none of that, but it does have 8-bit, 8 kHz mono, which is coarse; the detector should cope with that too.

Returning a description string rather than a bool pays off when a test fails. The test compares the result with EXPECT_EQ against an empty string. gtest then prints the full description, so the failure shows where the tone breaks rather than just that it is broken.

The coverage should include every channel of every recording. That means the mono 48 kHz file, both channels of the 44.1 kHz stereo file, and the split left and right files, each checked against its own tone: 440 Hz on the left and 660 Hz on the right, so the split check also catches a swapped channel. The header comment should now promise an unbroken tone.